Every codec and helper across the project carries its own private copy of the little-endian and big-endian 32-bit readers and writers. That covers the WebP EXIF chunk finder, the QOI header parser, the ChaCha key loader and the PNG writer. These copies drift apart and each one needs its own review. The byte-order handling should live in one shared place that every caller uses, and behaviour should stay the same.

The WebP EXIF locator has a local `read_le32` in its anonymous namespace. It assembles a chunk's size from the four bytes after the tag, least significant first. `find_exif_chunk` calls it at `offset + 4` on each pass of its loop. The loop only runs while at least `kChunkHeaderSize` bytes remain, so the four size bytes are in bounds before any read. I want to drop the local helper and call the shared `tavu_shared::load_le32` on a raw pointer, `bytes.data() + offset + 4`. The same consolidation is happening in the QOI, ChaCha and PNG code, so a single audited implementation is better than one more copy. A template or overload that takes a `ByteView` plus an offset is the other option. The other callers already pass pointers, though, so I follow that form.

The pointer form drops any span indexing checks. It therefore relies on the loop condition still guarding the read, and it does, because that comparison is untouched. The overflow-avoiding size check, which tests against `bytes.size() - data_offset`, also stays as it is. I still need to confirm that `load_le32` returns `std::uint32_t` with the same byte order. A test should cover an EXIF chunk after another chunk and a size field with the high byte set. It should also cover a size that runs past the end, which must give `std::nullopt`.